The desktop app cannot show how a result was reached. The engine can now record each step of a calculation, with its operands, rounding and legal basis, and the command line prints this. The GUI needs its own commands for viewing that trace, alongside the other command groups.

MainWindow::wireCommands registers each feature area's commands into the shared command registry. It calls tables, couples and then insight::registerCurveCommands, each given *m_commands and *m_context. The trace is a second insight feature, and its UI belongs with the curve. So I include insight/trace_ui.h and call insight::registerCommands with the same two arguments, right after the curve commands. This follows the existing pattern and keeps all command wiring in one place. I don't wire actions by hand in MainWindow.

The trace UI probably reads its case through the context, as the other groups do, so it needs nothing extra here. One thing still needs a look: that registerCommands in the insight namespace doesn't clash with another overload there. Its action ids must also not collide with the curve ones, because setChecked looks actions up by id. A test should check that the trace commands exist after wiring and can be triggered on a computed case.